The delete dialog shows and deletes the wrong thing when another workstation changes a row after the lists were filled. A chosen entry is matched only by its row key and identifier. So a renamed customer, product or contact still fills the detail boxes and is still deleted under its old name, and so is a contact moved to another customer. Showing and deleting should only happen while the row still holds everything the dialog shows. That means its identifier and listed name, and for a contact its customer. If the contact's company has been renamed, nothing should be deleted. A change of letter case alone should still count as the same name.

Today `showRow` refreshes the table, goes to the row by the key stored with the chosen list entry, and checks only that the row's `idField` still equals the identifier read with that entry. If it matches, the display boxes are filled. The delete side, through `locateLoaded`, does the same check. So a row renamed elsewhere still passes, because its key and id are unchanged. The dialog then shows fresh details under a stale name, and deletion removes a row the user no longer sees described correctly. A contact moved to another customer also passes, although the dialog is showing it under the selected company.

I want one idea used on both the show path and the delete path: the row must hold a set of values. `reachBookmark` already takes criteria, so I will give `showRow` a `nameField` and an optional `db::Criteria holds`. Inside, it appends the identifier and the combo's current text to that list. Only the contact handler passes extra criteria: `CustomerId` with `m_selectedCustomerId`. I considered finding the row again by name with `FindFirst` instead. That would not work, because a company may have two contacts of one name, and only the key tells them apart. For contract levels the code is both identifier and name, so `ContractLevelCode` goes in twice. That is harmless, since both entries ask for the same value. The one-letter-case rule has to come from how `reachBookmark` compares; I still need to check that it compares case-insensitively.

Deletion has to agree with what was shown. In `CloseType` I will copy `m_selectedCustomerId` into the choice for contacts. That probably means `DeleteChoice` needs a `customerId` member. The delete code then checks that the customer still exists under the shown name. After that it reaches the contact by key while it still holds id, name and customer, and reports "could not locate" otherwise. If the selected customer id is empty, nothing may be deleted. The header comment for `showRow` should describe the new contract, and the new parameter gets a default so the callers that do not need it stay short.

The dialog test should run every item type through each change a second workstation could make: deleted and replaced with the same id and name, renamed, its name given to another row, its identifier changed, and a contact moved to another customer. Each time, nothing may be deleted, and the status must say "could not locate". A case-only rename must still delete. A contact whose company was renamed must not be deleted either.